The summary page can narrow the title list only by a name prefix typed in the search box. The command line can already filter titles by more criteria. The window should get the same filtering, kept between sessions per catalog. It should say how many titles are shown, and the spreadsheet export should follow what is shown.

Today `EFoundChange` clears the filter on `Name`, sets a prefix filter on "Название" from the search text and reloads both grids. Form creation also just drops the filter, and `UpDateAll` drops it too but turns it back on afterwards when not `Full`. Apart from this, only a change of episodes narrows `Список` (to the current title), and the CLI's `cmdTitles` duplicates the narrowing logic itself. I want the handlers class to hold the filter bar's state. A bar change and a search-text change then go through one path, `FilterChange`, which calls a shared `narrowTitles` and keeps its `Narrowing` result in `m_shown`. That result feeds `LoadGvSv` (titles found through another name), the "Показано …" text and `shownIds` for the export. The header therefore needs the filterview and settings includes and these declarations.

There are edge cases. On startup the saved filter is applied without the search text, through `narrowTitles(false)`. `UpDateAll(false)` must put back the episode narrowing it temporarily replaces. F2 on a row found through another name must rename from the title's own name. Saving the filter after the other settings are synced means an unreadable catalog costs only the filter part. A test should check that the combined bar and search narrowing produces the same ids as the CLI path.